Some source files no longer match the project's configured formatting style. The OAuth request signing code and the shortener tests both have the problem: long std::sort calls, a boolean initializer and some test tables are wrapped and aligned by hand. The formatter's output and the files disagree, so format checks flag these files and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In OAMutableURLRequest, protocolParameters() and prepare() each sort the OAuth parameters by name with a std::sort call. The comparator lambda is split over several lines under the opening parenthesis. prepare() also computes formBody by checking whether the Content-Type header starts with "application/x-www-form-urlencoded", and that expression breaks in the middle of a member-call chain. These are the shapes the formatter now rewrites. It breaks after the open parenthesis and keeps the one-line lambda whole, and it puts the break before the `=` in the formBody declaration. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing semantic may move. The sort key is still a.name < b.name. The oauth_signature is still appended before the second sort. The Authorization header is still built from the sorted list, and markCarriesSecret is still called. The shortener test file gets the same treatment: the endpoint list, the aligned case tables and long expectations are re-wrapped. One table goes to one case per line, which is fine as long as the values and their order stay the same. No new test is needed. The existing OAuth signing tests and the shortener tests should pass unchanged, which confirms the reformat is purely whitespace.